The list model that backs the agenda grids stores cell background colours as raw ARGB words. Its public surface still speaks in QColor, though, and it answers data() with QBrush objects, so the core model depends on Qt's GUI colour classes for what is really a plain number. Every test that checks urgency colours has to go through .rgb() or fromRgb round-trips. The model should give and take the stored colour value as it is, and leave turning that value into something paintable to the grid. The urgency colour tests should keep passing against the same expected values.

Today ListModel keeps background_ as per-row arrays of QRgb, with zero meaning "no colour". At the edges it converts to QColor and back. cellBackground builds a QColor from the word, or returns an invalid QColor for zero. setCellBackground takes a QColor, ORs in full alpha, and stores zero for an invalid colour. data() answers Qt::BackgroundRole with a QBrush. headerData also hands back a QBrush built from the traits' tab colour. All of this pulls QColor into a core header and QBrush into the model's source, and it forces the tests into shapes like cellBackground(...).rgb() compared against urgency::kLightRed.

The root issue is that painting is a view concern leaking into the model. I want the model to speak quint32 ARGB throughout. cellBackground returns the stored word, or zero when the cell is out of range or nothing has been painted. setCellBackground stores the caller's word unchanged. data() stops answering Qt::BackgroundRole and instead answers a model-specific CellColourRole at Qt::UserRole + 1. That role carries the quint32, or no value when the cell holds zero. The grid then turns that number into a brush. I could have kept BackgroundRole and just returned the integer, but a delegate or view would silently misread a non-brush value under a standard role. A custom role makes the contract explicit. The header tab colour brush goes for the same reason, and the grid will probably need to paint it itself now; that needs a look.

One edge case needs care. The old setter forced alpha to 0xFF, but now the caller's word is stored as is. Zero still means "none", so an opaque black must be passed as 0xFF000000, and callers need to supply full alpha themselves. The urgency constants are presumably already full ARGB, since the old tests compared them against .rgb(), which includes alpha. Out-of-range reads return zero rather than an invalid colour, and that matches the "none" meaning.

In this colours test file, the QRgb metatype declaration only existed to let QRgb serve as a test column type. I switch the column and the QFETCH to quint32, which QTest already knows, and drop the declaration. The comparisons lose their .rgb() calls and compare the quint32 directly against the urgency constants and against UrgencyColour(...). The test that checks painting leaves the current cell and selection alone used Qt::blue as a marker in the ID column. It becomes 0xFF0000FF, compared against 0xFF0000FFu. The u suffix keeps QCOMPARE's types matched, because QCOMPARE is strict about operand types.

Other callers change in step. The commands test drops its .rgb() calls. The list model tests switch to literal ARGB words, and paintRows now takes a vector of quint32. Where the old test fetched a QBrush under BackgroundRole, it now reads CellColourRole as a quint32. It also checks that an unpainted cell yields an invalid variant. The grid view code that used to rely on BackgroundRole must be updated to read the new role and build a brush; that is outside this file but necessary.

The tests should pin down four things. First, each urgency case paints all of columns 0 through ColTime with exactly the expected word. Second, painting leaves a manually set ID-column colour intact and leaves the current cell and selection unchanged. Third, rows sharing a date each get the colour UrgencyColour computes for them. Fourth, as the clock advances, the colour steps from light green to yellow to red, all compared as plain integers.